On Windows, the owner's lock on a staging folder fails when a sweeper holds the folder, so a creator has to make another folder. POSIX waits instead. Windows should also wait, so both platforms behave the same and creators do not leave extra folders behind.

Today the Windows half of FolderLock holds a handle on the folder that keeps others from opening it alone. That has an unwanted result. When a sweeping lock holds the folder, FolderLock::hold on Windows simply fails rather than waiting, and the header tells callers to make another folder. POSIX uses flock on the folder, so there the owner blocks until the sweeper is done. I want Windows to block too, and I plan to base it on a named semaphore scoped to the session. A wait on a semaphore is natural, which a sharing-mode handle does not offer.

In this header only the comments change: the file overview now names the semaphore, and hold's contract becomes simply "waits". The sweeper's lock keeps its non-blocking behaviour, returning nothing at once when anyone else holds the folder. hold still returns nothing when the folder cannot be opened or is a link. I still need to rewrite the Windows implementation. Callers that fall back to a new folder on failure are probably now dead paths, and I need to check them. A test should pin down that hold waits while a sweeper holds the folder and then succeeds. It should also check that a sweeper gets nothing while an owner holds the folder.